When a focused control is reparented and its old panel's exit handler moves it to a third parent, the move is not final. The control can end up listed under two parents, or without its window. The handler's later move should win: one parent, which lists it once, and its window kept.

Today TWinControl::RemoveControl calls RemoveFocus(true) on a windowed control, which runs exit handlers. After that it checks only whether either control was freed, then destroys the handle. If an exit handler has already moved the control to another parent, that move has taken it out of this panel and reinserted it elsewhere. We still destroy the handle of a control that now belongs to someone else, and TControl::SetParent then goes on to insert it into the parent it first asked for. That leaves it listed in two places.

The cleanest sign that the control "has left already" is that its Parent() is no longer this, so I add that to the early return. SetParent needs the matching guard: insert only if FParent is still null after RemoveControl. Otherwise the later move has the last word. A test should have an exit handler move B to another panel while B is being reparented to the form. It should check that B's parent is the new panel, that it appears once there and nowhere else, and that its handle is still allocated.